When the last step of a routine is completed, the run is supposed to hand off to the "Routine finished" screen. Today that screen is opened only if it happens to be installed, and it gets no information about the run. It should open with the routine, including the new completion, the run's stats and the account.

Also, if something stops that hand-off (for example a failing study event), the run stays on screen. Cancelling it then writes a second completion record with a quit step. An ended run should store exactly one record.

Right now `completeRoutine` pauses, stops the stopwatch and stores the run's record. If everything goes through, it checks `screenInstalled(kFinishScreen)` and opens the finish route with an empty property map. The finish screen therefore has nothing to show. `confirmCancel` fills `completionStats_.quitStep` from the current step whenever there are steps, and always calls `writeCompletionStats`. So when the finish push does not happen, a cancel adds a second record on top of the one the completion already wrote.

I'll give the finish route its own state object, a `FinishedRoutineState` built from `routine_`, `completionStats_` and `account_`. The navigator opens it under the "state" property, so the route owns it the same way the run route owns its state. The installed-screen check goes away and I only require a current `Navigator`. For the double write, I'll add an `ending_` flag and set it as soon as `completeRoutine` begins. `confirmCancel` then skips the quit-step write when the flag is set. The rest of its teardown is unchanged: clearing `finished_` and disabling keep-awake. This is simpler than trying to undo or detect an earlier write. The test also expects the step buttons to store nothing more after the run has ended. I still need to check which code guards them and whether it should read the same flag.

A test should cover two cases. In the first, the "study complete_routine" event fails. The run route stays on top, there is one record, further complete and skip calls add nothing, and cancel returns to Home without a second record and without a quit step. In the second, nothing fails. The finish route is on top and its state holds the routine with one completion and the expected minutes choice.